The simplex solver's Initialize accepts negative counts or more equality constraints than constraints in total. The tableau is then sized wrongly, and later row and column accesses fall outside it with no error. Bad counts should raise SubscriptOutOfRange and leave an empty programme. Tableau indexing should be bounds-checked the same way.

Today Initialize stores n_, m_ and e_, checks only that n + m and n + m − e + 1 fit in 16 bits, and sets nCols_ to n + m − e + 1. The accessor T(i, j) indexes tableau_ directly with no check. The equalities are the last e of the m rows. With e > m, or with any negative count, the slack columns and Phase 1 rows land outside the tableau, and nothing stops reads and writes past its end. I'll reject those counts in Initialize right after nCols_ is computed. Before raising, I'll reset the object to an empty programme: zero counts, a single right-hand-side column, and a one-element zeroed tableau. That way a caught error leaves consistent state rather than half-sized arrays.

As a second line of defence, T checks that i is in 0..m_ and j is in 0..nCols_−1, and raises SubscriptOutOfRange otherwise. T's return type doesn't change. The header comment on Initialize needs to describe the new failure. Tests should cover e > m, each negative count, and the resulting empty state after the error. A test that actually hits an out-of-range T would be good too, if one can reach it.